Writing an output whose name is close to the 255-byte name limit fails with "name too long", even though the final name would fit, because the hidden temporary file beside it gets a longer name. Runs that are killed mid-write also leave those temporary files behind for good. Every name that fits should be written, and leftovers from dead runs should be cleaned up.

Today `TemporaryNameFor` builds ".NAME" and then appends ".PID.N.RANDOM.tmp" to the whole final name. Any name within roughly the suffix length of the limit therefore overflows. I'll shorten NAME to whatever room the directory's `pathconf` name maximum leaves after the dot and the suffix, falling back to `NAME_MAX`. The cut must not land inside a UTF-8 sequence, so I step back past continuation bytes. I'm shortening NAME rather than switching to a fixed short temporary name because the original name still shows in the temporary one, which helps when someone finds it lying around.

For cleanup, the header documents the exact name form. `TemporaryFileProcess` recognises only that form: leading dot, decimal PID without a leading zero, counter, exactly eight lower-case hex digits, and ".tmp". `RemoveLeftoverTemporaries` removes only plain files of that form whose process is gone. A process counts as alive if `kill(pid, 0)` succeeds or fails with EPERM, so another user's process counts too, and our own PID always does. `ProbeOutputDirectories` calls it once every output directory has passed its probe. I'm also adding `GetSharedFileId` for paths reachable by another name, meaning a symlink or a file with more than one hard link. Tests should cover 255 and 256-byte names, a cut through two-byte letters, the NAME kept in the temporary name, and both accepted and rejected temporary names.